Projects cannot be opened or saved yet, and a crash or forced quit loses every marker the user placed, moved, tracked, recoloured or deleted. We want unsaved marker work written to a recovery file at most once a minute, so a session can be restored after an abnormal end. For that to work, the program has to know when marker data has actually changed since the last save or recovery write. Every user action in the marker table commands that alters marker data or path display should count as unsaved work.

Right now the commands in this file, such as ShowAllPaths, ShowPathForMarker, ChooseColor, TrackManually, DeleteMarker, DeleteAllMarkers and DiscardFollowingValues, change the marker store, settings or overlay directly. None of them records that the work became dirty. The main window is gaining a one-minute timer that calls saveRecovery on the project commands. A clean close calls endSession. The recovery write only makes sense if it can tell whether anything changed. So each mutating entry point needs to call m_markers.touch(), and the same is going in on the mouse paths, the tracking pass and calibration.

I call touch() at the top of most commands, before the early returns on an invalid selected row. This means a no-op command can still mark the work dirty. That costs at most one redundant recovery write, and it keeps the call hard to forget. ChooseColor is the exception. There I call touch() only after the colour dialog returns a valid choice, because cancelling the dialog is common and should not trigger a write. An alternative would be to dirty the state inside the store's put, but the path-visibility toggles change settings and the overlay rather than channel data, so explicit calls at the command level cover more. UpdateTablePopup and LocalTrackingSettings only show UI, so they stay untouched.

Tests should check that each listed command leaves the controller dirty. They should check that a cancelled colour choice does not. They should also check that after a recovery save the state is clean until the next command.